Operations on very large channels can get the process killed when memory runs short, even when the channel's samples are already paged out of the heap. Sorting, resampling, peak and valley search, correlation, sample comparison, block repetition and x/y extraction each keep a working copy as large as the channel, and that copy still comes from ordinary heap memory. Those working arrays should be stored the way the channel's own samples are, paged when the samples are paged. The results must stay bit-for-bit the same as the in-memory results, so that large recordings can be processed under tight memory limits.

Many operations in this file copy the channel into a local std::vector before working on it. XValuesToChannel and YValuesToChannel copy m_x or m_y. FindExtremes builds y and x arrays for SearchExtremes. CompareSamples gathers the difference d and the positions xs. Correlate keeps y and a bad-flag array. ResampleSinc copies y, ResampleSpline collects x, y, source and the spline's s, diag and rhs, and RepeatBlocks takes a copy of the flags through CopyFlags. Sorting builds an order of SortKey entries the size of the range, and Permute allocates a moved array per data column. Each of these is as large as the channel. When the samples live in paged storage because the channel is bigger than the memory available, these copies still land on the heap, and that allocation is what exceeds the limit.

The fix is to give these arrays the same storage as the samples, using tvr::platform::SampleVector from platform/sample_storage.h in place of std::vector. I prefer this to rewriting each algorithm to work in place. Most of the copies exist for a reason. In CompareSamples either channel may be the difference channel itself, so the samples must be gathered first. In the X/Y extraction the target may alias the source, and the spline needs scratch arrays in any case. Swapping the container type keeps that reasoning intact and keeps the arithmetic identical, which is what makes bit-exact results plausible. SampleVector has to support everything these sites use: construction from a count, a count and a value, or a pointer range, plus reserve, push_back, assign, data, size, empty and random-access iterators. I need to confirm it does. Function signatures change to match: CopyFlags's return type, SearchExtremes's parameters, SortedOrder's result and Permute's order parameter.

One call needs more than a type swap. std::stable_partition in SortedOrder may take a temporary buffer as large as the range from the heap, outside the container's control. I replace it with std::partition, which works in place, and then restore determinism. The NaN tail is sorted by index, so the NaNs keep their original order. The number part is already sorted with the index as tie-break, at least in the ascending comparator, so the instability of partition cannot leak into the result. I need to check that the descending comparator breaks ties by index as well. If it does not, equal keys could come out in a different order than before.

Some arrays stay as they are. The gaps list in ResampleSinc holds one entry per run of unusable samples rather than one per sample, so I leave it as std::vector. Arrays sized by the count of usable samples, such as those in ResampleSpline, may be smaller than the channel but can still approach its size, so they are paged too.

Beyond this file, the channel's other translation unit has the same pattern in SetMagnitude2, SetMagnitude3, AppendValuesFrom and AppendXYFrom, and RemoveSpikes can read m_y in place instead of copying it. Those change alongside this one.

A test should run these operations in a child process confined by a memory control group smaller than the channels. It should compare a fingerprint of each result, covering count, values, positions and flags, against the same operation done in memory, and it should be skipped when no writable group is available or under the address sanitizer. It should also check that no paged bytes or files are left behind afterwards. Sorting with NaNs and equal keys deserves its own check that the order stays the same as before.